When a line is saved against a bill header that still exists, the code fills `merged` inside the argument list of the header-update call. That assignment is easy to miss, so readers can think `merged` is never set. The code should make it obvious, with behaviour unchanged.

In `StoreLine`, after `RefusalOf` lets the save through, a one-line if/else picks the header write. When `openness` is `BillOpenness::Gone` it calls `InsertHeader` with the line as given. Otherwise it calls `UpdateHeader` and assigns `merged = WithStoredHeaderFields(line, stored.fields)` inside that same call's arguments. That side effect matters, because `merged` probably feeds later code. Someone skimming the else branch sees only a header update and can miss that `merged` changes.

I'll brace both branches. In the else branch, I'll assign `merged` first as its own statement, then pass it to `UpdateHeader`. Evaluation order and values stay exactly the same, so no other code needs to change. A test should pin down two cases. For an open bill, the header update gets the stored fields merged in, and `merged` holds them afterwards. For a gone bill, `InsertHeader` runs and `merged` is not reassigned on that path.